A library scan checks the index file's stamp on disk for every album it handles, so a large scan spends much of its time on these file-system checks. The check should happen far less often. Outside edits to the file must still be noticed and merged, and writes must never rest on stale sections.

Today CheckFile in TLibraryIndexBatch reads the file's stamp with TFileStamp::OfNativePath on every call. It returns early only when the stamp matches knownStamp_, and a mismatch makes the batch read the sections again. The duplicate check and the key of a new album are otherwise look-ups, so the stamp read is probably the main per-album cost. I want to throttle it. A mutable QElapsedTimer, checked_, skips the look when stampRead_ is set and less than CheckIntervalMs (20 ms) has passed since the last one. A scan handles many albums in that window, and an outside change is still caught at the next look.

The first read must never be skipped, which is why stampRead_ is part of the condition. Flush is the risky case. Before writing, it must see the current stamp so that sections read before an outside change are read again. So Flush invalidates checked_ before calling CheckFile. The class comment also needs to state the interval. A test should show that an outside change is merged at Flush even when it comes right after a check. It should also show that two albums catalogued within the window share one stamp read.